A settings page class declares a control ID, IDC_LOCATION_VALUE (797), for the location row's value. Nothing depends on that ID any more, so it should go. The class then declares only what the page really uses, and nobody has to wonder whether the number is reserved.

The class lists its rows in the Row enum: draw mode, date format, save format, location (row 3), hour system, watermark, max alarm, with ROW_COUNT at 7. Next to the rows sits a lone anonymous enum that gives IDC_LOCATION_VALUE the value 797. The location row probably no longer has its own value control. Its value likely comes through the shared row-based value list, and the Choices enum has CHOICES_NONE for the folder browser. The constant is most likely a leftover from an earlier design.

The plan is to delete the anonymous enum and leave Row and Choices as they are. Before that I still need to search the rest of the project, including any resource script or message map, for IDC_LOCATION_VALUE and for a literal 797. Any reference I find must be removed, or the build will fail. A test should check that the page still builds and that the location row still opens the folder browser and shows its value.